The change log that running servers follow grows without end. Every insert, update or delete of a question adds another row, so a bank that is edited often keeps many stale rows for the same question. Nothing ever removes them. I want the log to stay small: one entry per question, and old entries dropped after a retention period when the bank is edited. A reader that falls behind what was dropped must be able to tell, so it reads the bank whole again and does not silently miss changes. Existing banks must upgrade cleanly, and a bank made by a newer server must be refused with a clear message.

Today the schema is version 2. `upgrade_schema` knows only one step: it creates `change_log`, three triggers that append a row on every insert, update and delete of a question, and `bank_schema`, then writes the version. `open_bank_for_reading` calls that upgrade whenever the file is writable. If the upgrade throws, it rethrows only when the stored version is newer than ours. So the log only ever grows, and a question edited a hundred times has a hundred rows. A follower reads the question's current content anyway, so every row but the newest tells it nothing.

I'll make this version 3. The triggers will delete a question's existing entry before inserting the new one, and a unique index on `question_id` keeps that delete cheap and enforces the invariant. Each entry gets a `written` time, stamped with `unixepoch()`, so that edits can trim entries older than `change_log_retention`. A single-row table records the highest position ever trimmed. I considered letting readers infer gaps from missing positions. That cannot work now, because collapsing each question to one entry leaves holes in the positions all the time. An explicit watermark is the only reliable signal, and `change_log_trimmed_through` returns 0 for banks below version 3, so readers of version 2 banks keep working unchanged.

The upgrade becomes stepwise: below version 2, run the version 2 script; below version 3, run the version 3 script; then replace the single `bank_schema` row. The version 3 step counts entries that already exist as written now, so nothing is trimmed at once. It then keeps only the maximum position per question before creating the unique index, because the index would fail on duplicates. The version is still re-read inside the transaction so that two openers cannot upgrade twice. `unixepoch()` needs a reasonably recent SQLite, which is probably worth checking against what we build with.

`open_bank_for_reading` changes in two ways. It checks for a newer schema up front and throws "made by a newer chati-server", instead of relying on a failed upgrade to surface that. It also upgrades only a bank that has no change log at all. A bank at version 2 is left for the next edit to upgrade, because readers follow any layout that has a log, and I'd rather a reader not swap triggers under a live writer. The catch block then just swallows the error, so a read-only situation still reads the bank.

For trimming, `trim_change_log` runs inside the writer's transaction. Positions come from AUTOINCREMENT and are taken in time order, so old entries sit at the head of the log. I find the first position whose `written` time is within the retention window, or max+1 if there is none, and take everything before it. This reads the head only rather than scanning the whole log. If nothing qualifies, I return without touching the watermark. Otherwise I delete through that position and raise `trimmed_through` with `max()` so that it never goes down. When a trim empties the log, the reader must still report a position no lower than the watermark, which is why `read_all` elsewhere takes the larger of the two. `changes_after` compares the watermark with the caller's position inside one read transaction and throws when the caller is behind it. A wall clock that steps backwards could keep some old entries a little longer, which is harmless.

Tests should cover:
- Upgrading from version 1 and from version 2, with duplicate entries collapsed to the newest.
- Repeated edits leaving exactly one row per question.
- A trim removing only entries past the retention and recording the watermark, including the case where the log ends up empty.
- A position read after that empty-log trim not falling below the watermark.
- A newer-schema bank being refused on open.
- A reader behind the watermark getting the trimmed error rather than an empty list.